Forms and tests still depend on a process-wide "current exercise" held by TLienMain. Every test fixture has to set it in its constructor and clear it in its destructor, and history refreshes go through the same global. Each form should work only from the exercise it is given, so fixtures no longer need this global setup.

Right now the PageBDD fixture calls TLienMain::SetExerciceCourant(&Exercice) before Page.SetExercice(&Exercice), and its destructor resets the global to nullptr. The compta bench, the apercus bench, the publipostage fixtures and the other page and fiche fixtures all do the same. This is probably needed because some code under test looks up the exercise through TLienMain rather than the one passed in. The history refresh also goes through a global callback, TLienMain::SetRafraichirHistorique, and the free AjouterHistorique.

Once that production code reads the exercise injected through SetExercice, and the history lives on Exercice.Agenda() with its own SetRafraichissement callback, the global is no longer used. I can drop the include of platform/LienMain.h, the setup call and the destructor from this fixture. I still need to check that nothing else in the project reads the current exercise. The existing PageBDD tests should pass unchanged. That shows the page no longer relies on global state.